Two problems in the plugin editor. When a host keeps the window a different size from the one asked for, bigger or smaller, the content is scaled by the width alone and pinned to the top-left, so it gets cut off at the bottom or leaves odd gaps. It should show whole and centred at the largest scale that fits. Also, answering CANCEL to "replace existing preset?" loses everything typed in "Save preset". The dialog should come back with those values so another name can be given.

Today resized() takes the width alone: uiSize becomes width over layoutWidth, and the content transform is a plain scale from the top-left corner. setScale sets the transform, resizes, then forces the asked scale again. A host that refuses the size, or never shrinks below its first size, leaves a window whose shape is not the layout's, so the content is clipped at the bottom or sits in a corner. I'll put the placement in one method, placeContent, and call it from both resized() and setScale. setScale also records askedScale. When the bounds match the layout's shape to about a pixel, the content fills the window, keeping askedScale if the width is its own rounding. Otherwise it fits whole within minScale and maxScale. It prefers a size step, or the asked scale, when that fills the window to a pixel in one direction (422 pixels hold 75 % of 562). It is centred at whole-pixel offsets so it draws crisply. setScale must still place the content when the size does not change, since resized() won't fire then.

For the save flow, saveAsWith gets an optional notReplaced callback, run when the replace question ends any other way than REPLACE. I split showSavePanel so that showSavePlate can reopen the plate with the captured values. The alert callback now returns early if the editor is gone.

A test should show that CANCEL reopens the plate with the name, category, chips, untyped tag and description, with the name selected and the file untouched. A second REPLACE should save the typed values and leave no plate open.